If an installed component has left a symbolic link at the place where a download is being saved, the download must replace that link with the downloaded file. The file the link points to must stay untouched. Today this case has no test, so nothing guarantees that a download never writes through a stray link into some unrelated file. The guarantee is wanted on POSIX systems.

The download-file tests are a table of cases, each with routes, a prepare step, the expected progress and an optional error, and one parameterised Outcome test checks every case. None of the cases puts a link at the destination. That matters because the installer now uses link-aware renames and replaces its trees without following links, and a download that opens the destination path directly could follow a link and overwrite whatever it points to. I add a case, link_at_destination_is_replaced, built only under #ifndef _WIN32 because Windows needs a privilege to create links. Its prepare step writes elsewhere.txt and makes out.bin a symlink to it. The server serves BODY normally, so the case expects DeclaredTotal progress and no error.

I don't give the case its own callback. The shared Outcome test gets a check instead: if elsewhere.txt exists in the directory, the destination must no longer be a symlink and elsewhere.txt must still read "elsewhere". The existing content check already confirms the destination now holds BODY. This needs read_file imported from the test helpers. Whether the download code itself already writes to a temporary file and renames it over the destination, rather than opening through the link, is something I still need to check.